The import code, meaning import from another collection file, the import-folder scan, the want-list and orphaned-records fixes, and the import worker functions, is written against the whole application object. It reaches into app settings for the images directory and passes the app around just to get at the open database and its password. That ties the collection file's data logic to the application, so it cannot be used or tested on its own. These operations should belong to the open collection file. Whatever they need from outside, such as the images folder, should come through a narrow host interface rather than the app's settings.

Today these functions are members of CCollectApp. ImportFromFile builds its ImportOptions from the picture folder and m_settings.GetImagesDirectory(), then hands *this to import::ImportWithProgress. The worker and collection-import functions all take CCollectApp&. What they actually use from it is small: the open database through services::OpenDb, the password in effect, LoadIDSeeds, and what idmarks::RaiseToCounters and writeworker::OpenWriter read. So the dependency on the whole app is much wider than the need, and it is the reason this code can't stand apart from the application.

I'm moving these members onto CCollectionFile and changing the import namespace signatures to take CCollectionFile& file: ImportWithProgress, ImportCollectionFile, ImportIntoDatabase and FinishImport, plus the ImportRun member, which becomes m_file. The forward declaration in the import header changes to match. The one thing the file can't answer for itself is the images directory, which is an application setting. For that I'm going through m_host.ImagesFolder() on a CCollectionFileHost rather than giving the file a settings object. That keeps the file's view of the outside down to what it asks for. I'm including collectionfilehost.h and dropping collectapp.h here. I'm also including runstate.h, probably for whatever reporting or run-state helpers this code still calls.

In FixOrphanedRecords, the orphan collection was created through a temporary CCatalogStatements(*this). I'm switching that to the free function catalogstatements::AddCollection(*this, name, id). It keeps the same failure check, returning early when the call fails or id is not positive. I still need to confirm that CCatalogStatements' constructor no longer expects the app and that the free function has the same semantics.

Other things have to follow. Every caller of these methods on the app, such as menu handlers and post-upgrade code calling ScanImportFolder, needs to go through the collection file now. writeworker::OpenWriter, idmarks::RaiseToCounters and services::OpenDb need overloads or signatures that accept CCollectionFile. I should check each of them. The host implementation has to return the same directory GetImagesDirectory did, or imported pictures will land somewhere else. GetImportFolder stays based on GetDocumentsFolder, unchanged.

Tests should pin down a few things. An import should copy pictures into the folder the host reports. Importing the open file into itself should still be refused with ImportRefused. A cancel during the worker run should leave nothing changed. FixOrphanedRecords should create the "Orphaned Records" collection and move orphans into it. Using a fake host in the tests would show the file no longer needs the application at all.